Two problems with documents. First, a closed document's storage is kept out of reuse so that a stale pointer can be refused, but that storage includes its large fixed buffers (line buffer and path buffers), so the closed documents held back cost far more memory than they need. What they keep should stay small and bounded however many documents close. Second, nothing stops two threads from calling on one document at once, which silently corrupts it. Such a call should be refused with a report through the global handler and change nothing. A handler calling on its own document from its own thread must still work.

Today PdfDoc holds its big char arrays inline: lineBuffer at kLineBufferSize (8232) plus fontMapFile, metricFolder, outlineFolder and outputFileName at 1024 each. When tpdf_close destroys the document, it hands the whole record to retire with sizeof *doc, so every retired record drags about 12 KB along. The promise I want to state in the header is that no address is reused until 256 more have gone, within a megabyte in all. That only holds if the record stays small, and tpdf_close will assert it against kRetiredRecordBytes.

I'll move those five arrays into a separate DocBuffers held by a unique_ptr, so ~PdfDoc frees them at close while the small record stays retired. To avoid touching every user of doc->lineBuffer and the others, I'll keep members with the same names as references to arrays bound to the buffers. Code that uses sizeof on them still gets the array size, because sizeof of a reference gives the size of what it refers to. Declaration order matters here: buffers must come before the references so that make_unique runs first. The references also make PdfDoc non-assignable. That is probably harmless, since documents are made by new and never copied, but it needs a check. Shrinking the buffers or capping the retired pool by bytes instead would both mean reworking code that writes into fixed sizes, so I won't do either.

For threads, the record gains an atomic owner, meaning the thread that last called, and an atomic inCall flag. Because the record outlives close in the retired pool, tpdf_close can store a closedMark in owner before destroying the rest. A later entry through the stale pointer can then be told apart as Closed rather than Busy. tpdf_close itself goes through enterDocument. It refuses when another thread is in a call. It also refuses the Nested case, a handler on the same thread closing the document under the running call, because that would pull it out from under the call.

Tests should pin down several things. A closed document's pointer must be refused and its address not handed out again across 256 further open/close cycles, with the live document untouched. Heap in use must stay within a small margin across thousands of open/close cycles, skipped under sanitizers. Two threads hammering one document must each get either a whole call or a "refused a document that another thread is in a call on" report, and nothing else.